Livora's interface is in Spanish, but the texts Qt supplies itself, such as dialog buttons and the file and colour pickers, follow the desktop session's language, so an English session gets a mixed-language app. Those texts should appear in Spanish whatever the session language is. Separately, the sidebar's shown or hidden state is forgotten on every launch. The app should reopen with the sidebar as the user last left it, so Livora behaves like a consistent desktop application.

Right now ejecutarAplicacion builds the QApplication straight from argc and argv, sets the name, version, desktop file name and icon, sets the base font, and then creates the clock, desktop, dialogs, VistaPrincipal and VentanaPrincipal. Nothing loads a Spanish catalogue for Qt's own strings. Native dialogs come from the platform, so even a Qt translation would not reach them. No state is kept between runs either.

For the language I want a Spanish C locale in effect while QApplication is constructed, because that is when Qt reads the locale. After construction I hand the previous locale back so number formatting in the rest of the process is not altered. Then the Qt catalogue gets installed on the app. I also set Qt::AA_DontUseNativeDialogs. That costs the desktop's look, but it is the only way the file and colour dialogs speak Spanish through the catalogue.

For the sidebar I use a single QSettings in native format, user scope, under "livora"/"livora", and hand it with the view to a helper from the preferences header. That helper probably writes the value whenever the sidebar toggles. Declaration order matters: the settings object goes before VistaPrincipal so it is destroyed after the view and window. That keeps a final write on teardown valid. Tests should pin down several things. Standard button texts and the file dialog come up in Spanish under an English environment (LANG/LC_ALL set). The process locale is restored afterwards. A hidden sidebar stays hidden after a restart, and the default holds when nothing has been stored yet.